Startup feels slower than it should because the audio file decoder (FFmpeg) loads before the main board is on screen. It should load only after the window has first painted, so the operator sees the board sooner. A file opened before the decoder is ready should simply wait for it.

Right now StartupProbe keeps a private FirstPaint event filter in an anonymous namespace. On the first QEvent::Paint it queues a zero-delay QTimer::singleShot, and that callback marks "painted", flushes stdout and calls _Exit. The single-shot is there so the callback runs only after the paint in progress, and its flush to the screen, has finished. I now want the same hook in main, to start PrepareAudioFileDecoder once the board is visible. Copying the filter would be a second copy of subtle timing code, so I am moving it into app/FirstPaint.h as a general AfterFirstPaint(window, callback). The probe then becomes one caller of it and no longer needs its Qt includes.

Both callers install a filter on the same Form1. The helper must keep its one-shot guard for each caller and should take any callable, so I will check that it parents the filter to the window the way the old code did. There is an ordering edge case when the probe is enabled. The decoder callback runs before the probe's _Exit, because Qt activates the filter installed last first; that is fine. In main I am also moving DeviceCatalog::PrepareInBackground to after QApplication is built, because both load plug-ins and the loader serves one at a time. A test should confirm that the callback fires exactly once, after the first paint and not during it.